With the free surface switched on, the passes of a time step do not close the surface faces the way they do under the rigid lid. The pass loop can run on to the ninth pass without the velocity correction falling under its bound. The kinematic condition is only met for the last pass's surface pressure increment, not for the surface height built up over the step. I want the free-surface case to converge like the rigid lid: BiCGStab within two passes and the marching solver within a few, with W at the surface matching the total surface rise. Until then, free-surface runs are neither reliable nor tested to the same standard.

The check in after_passes sums the divergence down each column. Under the rigid lid it takes that sum as the residual. With lfsrf == 1 it adds eps * c.sevp.X(i, j), the surface pressure of the last pass only. The test is loose to match. For the free surface it only asks for at least one pass, and checks the vmx bound only if the loop stopped before the ninth pass. The tight limits (two passes for BiCGStab, six for the marching solver, vmx always under 0.00019999999494757503) apply only when lfsrf == 0.

The root problem is that each pass imposes W(1) = -eps X with its own X. Later passes are corrections, so the surface velocity then tracks only the last increment, while the surface has actually moved by all of them together. The passes work against each other, which explains why the free surface fails to settle. The condition should hold against the sum of the X of all passes. Since P0 starts at zero for the step, that sum is P0 / odt: the surface has moved as far as P0 / g has risen. Checking only the last X would keep passing a solver that is inconsistent. Using P0 from c.bglo, scaled by c.scaglo.odt, checks the quantity that matters. That depends on P0 really being zero at the start of the step, which I still need to confirm. The free-surface right-hand side in the solver probably has to use the accumulated pressure in the same way, and that code needs a look.

With that in place, the test can treat both surfaces the same way. Passes must be at most 2 for BiCGStab (lsolver == 2) and at most 4 for the marching solver. vmx must stay under the bound every time. The existing checks stay: the column residual w within 1.0e-5 of its scale, and the surface pressure agreeing with BiCGStab's on the ocean. I'll also update the comment above the test to describe the free-surface condition over all the passes.